Report texts written by other programs (RTF from other producers, with tables, code-page escapes and special spaces) have to print correctly through the shipped A4 report template. Today nothing checks this. On paper, every paragraph should sit on its own lines in reading order, and a row's cells should appear in order on one line. Cells must not run together, and undecodable characters must not show up as replacement marks. Without this, a printed report can misstate the findings.

The template-print tests check that the shipped templates draw every character, but they only feed our own texts into `CaseSnapshot::Finding`. The RTF that other producers store is a different matter. It has table rows, `\'xx` code-page bytes and `\~` no-break spaces, and none of it goes through the PDF path under test. The Word-print and report-form tests are getting the same producer corpus from a shared `rtf_cases.h`. I want the renderer covered by that same corpus rather than by samples of its own, so all three paths agree on what "read correctly" means.

For each case I set the RTF as the finding, render it with `ReportRenderer` on the shipped A4 template, and extract text with `pdftotext -layout`. Layout mode keeps a row's cells on one line in visual order. Plain mode may split or reorder the columns, which would hide exactly the bug I'm after.

I don't compare the whole page, because wrapping and spacing vary. Instead the fixture's `paragraphNotPrinted` checks that each expected plain paragraph appears under the "影像所见" heading. Two targeted checks go alongside it. The first is that "5.2cm右叶" never appears, which would mean two adjacent cells were glued together. The second is that no U+FFFD appears, which would mean a byte was decoded wrongly. `SCOPED_TRACE(c.what)` names the failing producer.